The check that reports who else may change a folder only considers plain allowing entries in its access list. It skips conditional (callback) allowing entries and other unusual entry kinds, so a folder writable by someone else through such an entry can go unreported. It should report those cases.

OthersWhoMayChange walks the DACL with GetAce and, today, skips every entry whose AceType is not ACCESS_ALLOWED_ACE_TYPE on the grounds that denying entries only take rights away. That reasoning holds for denied entries but not for everything else it drops. An ACCESS_ALLOWED_CALLBACK_ACE grants rights whenever its condition is met, and object or compound allow types grant rights too. All of these slip through silently, so the function can report no one when someone else may in fact change the folder.

I flip the test. Only ACCESS_DENIED_ACE_TYPE and ACCESS_DENIED_CALLBACK_ACE_TYPE are skipped. A callback-allowed entry is treated as though its condition holds. It shares the ACCESS_ALLOWED_ACE layout up to SidStart, so the existing cast and SID handling carry over, with the condition data trailing after. Evaluating the condition is not practical here, so assuming the worst keeps the result conservative. Any other type gets a refusal message rather than a guess, because some of those types have a different layout and reading SidStart from them would be wrong. The audit and alarm types probably never sit in a DACL, but if one did, refusing is harmless. Tests should cover a folder whose DACL grants write to another SID through a callback ACE and expect that SID reported. They should also cover a denied-callback entry being ignored, and an object-allowed ACE yielding the "cannot be judged" message.